The comments that explain the table-driven test cases in the main window tests read like terse field glossaries: "row: clicked first, 0: stay", "palm: nullptr: not compared", "dropped: in the test's folder". Someone reading a test for the first time has to piece these fragments together to learn what one step or case does. Each table should instead be introduced by a sentence or two of plain prose that tells what happens per step and in what order, including the sentinel values and path shorthands. The test data and behaviour stay exactly as they are.

Today three table-driven tests in the main window test file sit under "field: meaning" comment lines. These are autoNamingFollowsDirectionAndFolders, installListFollowsDirectionAndNeverEmpties and droppedFilesBecomeNewTasks. The auto-naming one mixes a prose opener with colon glossaries for row and what. The install-list one is glossary only: row, entry, install, palm. The drop test splits its notes around the Row struct. None of them says in one run what a step does from start to end: click the row, act, then compare. The shell tests are getting the same treatment, so the suites should end up with one style.

Each rewrite has to keep every fact the old notes gave. For auto-naming that means row 0 means no click, and c and p act on the PC and Palm boxes. It also means the how codes ('+' appended, '=' set) and a plain "type over" mode. I name that mode t, though I should check the table to confirm that letter is really used. Then d turns the direction twice, n flips the naming box, N is New and s sets the settings' Palm folder. A nullptr means that box is not compared, "~/" is home and "@" is the test's folder. For the install list I keep row 0, entry -1 meaning none, the install characters counted from the first, and nullptr for the Palm box. The checked field, which was not described before, gets named too. For drops I keep that the files come from the test's folder and that the rows are the tasks after the one already there.

I stay with short prose comments right above each table. Per-field trailing comments inside the struct declarations would crowd those one-line declarations. Named constants or enums for the step codes would touch the data and be a much bigger change than readability calls for.

No code or data changes, so nothing new needs testing. What matters is that the tests still build and pass unchanged, and that each comment matches the letters and sentinels the tables actually use.